The wide 180×52 button look is built by hand in several panel constructors: the level text panel, the question dialog, the solved panel and the level menu's close button. Each copies the same frame setup. Make all of them share one definition, so the look is defined once and cannot drift between panels.

Today the TLevelTextPanel constructor creates a TMeFormDrawRect over PanelTexture with 180×52 frames. It then adds four frames at x 0 and y 107 + 52·i. TQuestion, TSolvedPanel and TLevelMenu (for CloseDrawRect) repeat the same two lines. If the texture layout changes, every copy has to be found and edited.

I'll add a factory next to TButtonEM that returns a new draw rect with those four frames. I'll state in the header comment that the caller owns it, so each form keeps deleting its ButtonDrawRect the way it probably already does. A factory fits better than one shared static instance, because these forms probably free their draw rects in their destructors, and a shared object would be deleted twice. The button shape, a 162×30 TShapeRect, stays per form and is left alone. I'll check that each of these files includes the header that declares the factory. Frame count and coordinates must not change, so a test or a visual check only needs to confirm the buttons render the same four states as before.